The JSON parser's hot path pays for string-scanning machinery it often doesn't need. The block scanner that finds the first special byte in a string body is defined inline in the header. Wherever it gets inlined into the scalar reader, its constants (the quote, backslash and control-character masks) are set up for every scalar the parser reads, numbers included. The header also drags SSE2 intrinsics and the UTF-8 helpers into every file that includes it. Scalar parsing, numbers especially, should stop paying for string-scanning setup, and parsing results must stay exactly the same.

Today SkipPlain is an inline static member in the header. It scans 16 bytes per step with SSE2 (cmpeq for quote and backslash, signed cmplt against 0x20, movemask, countr_zero). Failing that, it checks 8 bytes per step with a little-endian SWAR word trick, and then finishes byte by byte with IsSpecial. SkipPlainText is also inline. It calls SkipPlain and, while it stops on a byte at or above 0x80, asks Utf8SequenceLength for the sequence length. It returns at the first ill-formed sequence and otherwise resumes the scan past it.

The cost comes from inlining. The compiler hoists the broadcast constants to the top of whatever function the scanner is inlined into, so the scalar reader builds them even when the scalar is a number and no string body is ever scanned. I could try to rearrange the caller or mark the function noinline. The simpler fix, with a side benefit, is to keep only declarations in the class and move both bodies out of line into the implementation file. After that, the header no longer needs emmintrin.h or utf8.h, so both includes leave the header. The comment on SkipPlain should give the reason for keeping it out of line, so nobody moves it back in later. A string scan now pays a call, but the blocks it processes are long enough that the call should not matter.

Other things have to change too. The definitions, as `const char* JsonReader::SkipPlain(...)` or whatever the enclosing class is named, must go in a source file that includes emmintrin.h under __SSE2__, plus utf8.h, <bit> and <cstring>. Any other inline code in the header that still uses Utf8SequenceLength or the SSE2 intrinsics has to be checked, because it would lose those includes. The header probably still needs <bit> and <cstring> for the digit-skipping routine that follows, which uses the same word trick. I also need to confirm that the source file is part of every build target that uses the header, or linking fails.

The edge cases are the same as before, since the logic moves unchanged. These include inputs shorter than 8 bytes, which fall through to the byte loop, and a special byte at the very last position of a block. They also include bytes 0x80 and above, which count as special and get handed to the UTF-8 check. A borrow in the SWAR path only affects bytes after the first special one, so the position it returns stays correct.

Tests should pin down that behaviour does not change. They should cover strings with a quote, backslash, or control character at every offset from 0 through at least 17. They should cover well-formed multibyte sequences straddling block boundaries and ill-formed UTF-8 stopping the run at the right byte. Finally, they should check that number parsing still works unchanged, and ideally run in builds both with and without SSE2 enabled.